When a project is saved, control characters in the title or in an opening type name go into the file unchanged. A line break can split a line, and then the saved project cannot be read back. Saved projects should always reload. Control characters should be left out of these text fields on write, while blanks and characters above 127 are kept.

Today model::WriteProject probably copies the title and the opening type names into the file as they are. A "\n" or "\r" in either one starts a new line, the record count no longer matches, and the reader refuses the file. The line editor can also insert Tab and other control bytes, so a user can produce such a title without meaning to. I will make the writer drop control bytes, meaning those below 32 and 127, from these text fields. It must keep the blank and bytes above 127, because code page 866 letters such as 0xE0 are real text. Replacing them with a blank would leave stray spaces in the text, so I leave them out entirely. The writer should not rely only on the line editor blocking these keys, because a model can get text from elsewhere.

The test loads the full_v4.DOM fixture and puts "\r\n\x01" into an opening type name, using snprintf into the fixed buffer. It then writes with a title that mixes "\n", "\r", Tab, 0x7f and 0xE0. It checks that the title reads back as "Domnad jeziorem\xE0" and the name as "Okno 2". It also checks that the line count equals the fixture's, which proves nothing was split.